In the outro scene, the two greeting frames ("GREETINGS / TO ALL" and "THANKS FOR / WATCHING!") spin as they turn, so viewers see both sides. Today each greeting is one slab of letters hanging inside an open frame. From behind, the text shows through mirrored, which looks like a mistake. Each greeting should read correctly from the front and from the back, with nothing behind the front letters showing through. A test should check this so a later change to the scenery cannot quietly bring the mirrored back view back.

Right now the outro builds each greeting as two meshes. The text mesh, named by `g.text`, pivots on `g.centre` and holds letters laid along +x, centred on the pivot, `kLetterDepth` (30) deep. The frame mesh, named by `g.frame`, is only four bars around an open middle. The pair turns about the pivot, so half the time the camera looks at the letters from +y through empty space and sees them mirrored. There is no second face, and nothing blocks the view through the frame.

My fix is a board inside the frame with letters on both faces. The board is a thin "stone" box filling the frame's opening, `kBoardHalfDepth` to each side of the centre plane. The front letters sit on the -y side of the board and run along +x. The back letters sit on the +y side and run along -x, which is the front text turned half a turn about the pivot's vertical axis. Each layer of letters is `kFrameDepth / 2 - kBoardHalfDepth` deep, so the letters end flush with the frame bars. I could add the back letters to the text mesh, since it already holds the text. But the front letters already fill that object's vertex budget in the renderer, and indices are `std::uint16_t`. So the board and back letters go into the frame mesh, which turns with the text anyway. It's worth confirming that the frame object stays under the limit with a full face of letters added.

The front's letters move off centre to `LettersCentre(g, -1)`. I'll split that out into `FrontText` so it and `Frame` share the same placement rule. The stands and the turning setup stay as they are.

The test should state the geometry, not a rendering. I'll gather each mesh's "letters" corners, round them to hundredths and sort them, so the order they were built in doesn't matter. The first check is that the back letters, turned half a turn about the pivot (x and y mirrored through c, z kept), match the front letters corner for corner. That catches back letters that are merely mirrored instead of turned. The second check is that the two faces have the same number of corners. After that, I compute the board's bounding box from its "stone" corners. Every front corner must have y at or below the board's lowest y, and x and z inside the board's extent. Every back corner must have y at or above the board's highest y. The board must also straddle the pivot's y.

Rounding matters at the edges. The letters touch the board exactly, so I compare with ≤ and ≥ on rounded integers. Float noise in AddText's output can't break the check that way. I'll pass the move as a `std::function` with an identity default, which keeps one helper for both the plain and the turned comparison. I'll run both greetings under SCOPED_TRACE so a failure names which one broke.